When two runs convert input to a converted copy at the same moment, they can both settle on the same free name for it. Today a run picks the next free name and then writes the copy there as a separate step. Another run can take that name in between, and one copy then silently replaces the other's. Each run should always end up with its own converted copy under a name nobody else holds. The old behaviour should stay: an existing identical copy is reused, and a foreign file is left alone.

Right now LoadAnySound asks FreeCopyPath for a name next to the .vok file. FreeCopyPath returns either an existing copy with the same bytes (reuse) or a name that looked free. The code then calls WriteFileAtomically on that name. The atomic write only guards against torn contents. It replaces whatever is at the target, so there is a window between looking and writing. A second run that picked the same name in that window gets overwritten, or overwrites. The fix is to make the write itself claim the name. I am not adding a separate existence check before the write, because that check would have the same window.

AtomicFile gets a no-replace mode. Open refuses a path that lstat already finds, and it does not follow a link there. Commit then link()s the complete temporary file, or the unnamed one through /proc/self/fd, under the name. A link never replaces anything, so of two racers exactly one gets EEXIST, and NameTaken reports it. In LoadAnySound I loop. I call FreeCopyPath again, stop on reuse, and otherwise try the claim. If the name is lost I move on. Any other failure shows CouldNotWriteMessage and returns false. The loop is bounded by kMaxCopyClaims so a busy folder cannot spin forever. When it runs out, `free` is reset, and the existing "Every name…" message covers that case. Re-asking FreeCopyPath each time also means a racer's identical copy can now be reused instead of duplicated.

A test should pin these down. Two claims on one name give one success and one NameTaken. A pre-existing symlink is not followed. Reuse still skips writing entirely. The temporary file is unlinked after both success and loss.